The screenshot tool that drives the main window reaches into it through a set of public accessors: the formats scroll box, the options scroll box, the convert run and the convert button. The main window is being changed so that it keeps its parts private, and those accessors go away. The tool still needs to find the formats frame, the options panel and the conversion run, and to start a conversion the way a user's click on the convert button would.

Right now PrepareEdit unwraps the panels by casting FWindow.FormatsBox()->widget() and FWindow.OptionsBox()->widget() to TFormatsFrame and TOptionsPanel. ShootRun gets the run from FWindow.ConvertRun() and starts it with FWindow.ConvertButton()->click(). TMainForm is dropping all of these public getters, so this code will stop compiling. The window now hands each part only what it needs, and the parts talk back through signals.

I will use findChild on the window to reach TFormatsFrame, TOptionsPanel and TConvertRun. The run is parented to the window, and the frames are probably owned under it as well, so the lookup should find them. Each type is probably there only once, but I should check that no second instance exists. Without a button to click, I will call Run->ConvertButtonClick() directly. TConvertRun connects the button's clicked signal to that same slot, so the behaviour stays the same.

The Formats and Options null checks stay in place. Run is not checked before connect. If no run is found, connect and the call both fail, so maybe I should add a guard. After the call I check whether the state is Running, and if not I close the window, as the code does now. QPushButton and QScrollArea are no longer used, so their includes go. To verify, I will check that the tool still captures the running picture and the completion dialog.